Spreading a range of points over threads cuts it into one fixed, equal piece per thread, and the call returns only when the slowest piece finishes. If the system stalls one thread, for example because another program is busy on the cores, the whole call waits on it while the other threads sit idle. I want the work shared so that threads that get free keep taking what is left. Once one piece fails, no further work should start. The written count and the rethrown error must still be exact: the first failure in point order.

Today `Split` computes a part count of at least 1 and at most `threads`, bounded by `count / max(pointsPerThread, LeastPointsPerThread)`. It gives each part an equal share of the points, rounded up to `PartAlignment`. Part 0 runs on the calling thread and every other part gets a `std::jthread` of its own. If a thread cannot start, the calling thread runs that part after its own. The exception flags of each part run on a thread of its own are stored in `Raised`. At the end `written` is walked in part order and the first stored error is rethrown. With one fixed part per thread, the call takes as long as the slowest thread. Nothing lets a free thread help with a part that is stuck. A failing part also does not stop the others, which run to their end.

I want a shared queue of chunks, several per thread (I'll use 8), each starting a multiple of 64 points after `first`. Every thread, the caller included, loops on an atomic `Next` index and runs chunks until none remain. A thread the system delays then simply takes fewer chunks. I considered work stealing or splitting a slow part on demand, but both need each range to be changed while it runs. `run` only reports a contiguous `written` for a range it was handed, so indivisible chunks handed out in index order fit it better. A relaxed `Failed` flag is checked before each take, so after a failure no new chunk begins. Chunks already running still finish.

Taking chunks in index order keeps the `written` accounting sound. Every chunk before one that was taken was also taken. An untaken chunk keeps `Written == First`, which differs from `End` because chunks are never empty. So `Finish` can walk the chunks in order, set `written`, rethrow the first error it meets, and stop at the first incomplete chunk. That gives the leading results and the first failure in point order, even when a later chunk failed earlier in time. Nothing is read until the jthreads have joined, at the close of the scope.

Chunk size is the per-thread share divided by `ChunksPerThread`, rounded up to `ChunkAlignment`, and never below `LeastPointsPerThread`. Starts stay aligned only if `LeastPointsPerThread` is itself a multiple of 64. I should check that constant. The number of helper threads is `min(threads, repaid) - 1`, where `repaid` is how many threads the points can pay for. When that is zero or less, the caller runs the whole range directly, as the single-part case does now. Exception flags move to a vector with one `int` per helper. The caller's own flags are already in its environment. If a thread fails to start, the loop stops. The threads already started share the queue with the caller, so no separate pass over leftover work is needed.

The old counter `PartsOnOtherThreads` no longer makes sense, since a thread runs many chunks. I'll replace it with `ThreadsStarted`, counting threads started. The header comment needs a rewrite to describe chunks, stopping after a failure, and first failure in point order. The tests that use the counter need a look, probably to compare thread starts before and after each call.

Tests should check that the chunks cover the range exactly once from aligned starts. They should also check the expected number of started threads for each case: none when points are too few, when one thread is asked for, or when the range is empty, and `threads - 1` when the points repay that many. One test should use a paced run where one thread is slow and confirm the others take more chunks. Another should inject failures to check that no chunk begins after a failure is seen, that `written` stops at the first failing chunk, and that the earliest error in point order is the one rethrown.